In typing mode, a character that cannot be typed is pasted instead. If one such paste succeeds and a later paste then fails to write to the clipboard (for example because the clipboard is busy), the user's clipboard is never restored and keeps our earlier piece. The user's clipboard should be put back whenever we changed it.

Today `type` keeps only the most recent `Pasted`, and restores the clipboard only when that result has a `sequence`. When a later `paste_once` cannot write, its result carries no sequence. So `put_back` is skipped even though an earlier write succeeded, and the clipboard is left holding that earlier piece. I'll keep the sequence of the last successful write together with the piece it wrote. A failed paste then leaves both untouched. Restoration goes through `put_back` with exactly what is really on the clipboard, which probably matters because `put_back` compares against our own write. Each new piece goes into its own string and replaces `piece` only once its write succeeds. The `just_pasted` flag can go. The loop only continues after a taken paste, so `pasting` already means the same thing there. If the very first write fails, nothing was written and nothing is restored, as before.

The fake desktop can only fail every write, so I'll give it a count of writes that succeed before `write_error` applies. The test stalls at two points. The first paste writes "b", typing continues, and the write of "e" fails with busy. The journal should still end in "restore", the typed text should be "acd", and the busy failure should be shown.